PtrToString currently cuts any string longer than its 512-character buffer down to its first 511 characters. This silently returns partial text. Overlong, unterminated input should give an empty string instead, as a null pointer does. A string of exactly 511 characters should still come through whole.

Today PtrToString reads with strnlen bounded by kTextBufferSize - 1. A 600-byte run with no NUL therefore becomes a 511-character QString, and the current test checks only that size. The text passes through a buffer of 512 characters, so input that fills the buffer without a terminator is not a real string from that source. Handing back a prefix gives callers text that looks valid but is wrong. I'll scan up to the full kTextBufferSize. If strnlen reaches that bound, no NUL was found within the buffer and I return "". Otherwise I convert the measured length through platform::runtime::fromAnsi as before. A comment will explain the rule.

The boundaries are what matter. 511 'x' bytes must come back intact as QString(511, u'x'). 512 must give "". The existing checks for the ANSI umlaut conversion and the null address should still pass. One caveat is the test's QByteArray buffers. They are probably NUL-terminated just past their size, so the 511 case finds its terminator and the 512 case stops at the bound before reading it.